Airborne aircraft sometimes fly visibly sideways. When one is catching up with its reports, or its reports bend sharply, its heading is still eased toward the next leg across the whole leg while its position already moves straight at the next report, so for long stretches the nose points well away from where it is travelling. An aircraft's nose should follow the way it actually moves over a leg of any real length. Small jitter in the reports, and points slightly behind the aircraft, should not make it swing round.

In flyingStep the heading change over a leg comes from one of two sources. Below 2000 ft when landing, or 1000 ft otherwise, the ADS-B true heading of the next report is used when it comes with a roll. Otherwise turnToNextLeg decides. Either way the turn is spread evenly as headingStep = turn / legTicks, while the position moves along the line from where the aircraft is to the next report. Nothing ties the heading to that line. If the aircraft is late and the catch-up logic sends it across a corner, or the reports bend hard, heading and track can differ by tens of degrees for most of the leg.

My fix is to compute the leg's own bearing, motion, from the current position to the next report, along with its length. If the current heading is more than kAlignRad (30°) off that bearing and the leg is longer than kAlignLegNm (0.2 nm), the aircraft should turn to it at once. I set turnToTarget, targetHeading = motion and turnStep = maxTurnStep, and zero headingStep so the spread turn does not fight the immediate one. This check goes before the ADS-B heading case on purpose, because a crab of that size is worse than ignoring a reported heading. On the turnToNextLeg path I also check the heading it would end at. If that is still more than 30° off the motion, I replace the turn with one to the motion, so a sharp bend is turned there instead of flown sideways. turnToTarget is cleared on every flying step and in liftOff so it never carries over from the ground. I still need to check that whatever consumes turnToTarget and turnStep behaves correctly in the air.

There are two edge cases. A bearing more than 90° off the heading means the report is behind the nose. At short range that is report noise and must not cause a turn-around. Longer steps back are handled by retimeNextReport as jumps, which the retiming side now bounds with a 1 nm limit. Legs of 0.2 nm or less are ignored because their bearing is noise.

Tests should cover these cases:
- A 60° offset over a leg of about 1 nm sets turnToTarget and targetHeading to the motion, with headingStep of zero.
- The same offset on a 0.1 nm leg does not.
- A report 120° off at short range is not turned to.
- A turnToNextLeg result that ends more than 30° off the motion is replaced by the turn to the motion.
- liftOff leaves turnToTarget at zero.